The icon test hardcodes its own copies of the asset layout: the file names "icon.png" and "gs.png", the ship's cell index, and the 64-pixel cell size. The game, the asset generator and the other asset tests keep their own copies as well. If the sprite layout or a file name changes in the game, this test can keep checking a stale layout and still pass. It should take those facts from the game's single description of its assets.

Today the icon test reads "icon.png" and "gs.png" by literal name. It sets kShipCell to 0, with a comment saying the ship is the first 64x64 cell, and kCell to 64. It then samples the ship's colours from that cell to check that the icon is the ship on a transparent square. Those numbers match the game only by convention. The loader in the game also hardcodes "data/gs.png" and 64x64 frames, and the generator has its own enum. Because the game, the generator and the sibling tests are all moving onto the shared header actors/assets.h, this test should use it too. I'll include it, alias sixshot::data, and take kShipCell from sixshot::sprite::kShip and kCell from sprite::kCellSize.

The icon's own 128-pixel size stays a local constant; I don't want to add an icon size to the game's header just for this test. The pixel logic and the assertions stay the same. The file names now come from data::kIconFile and data::kSpritesFile, which DataPath presumably accepts as const char*. The test should still pin down an RGBA 128x128 icon whose opaque colours come from the ship cell.